Two nearly identical in-place text builders exist for the last words: one for signals, one for the Windows exception handler. The Windows one also hard-codes "Tiltlog: " where the other uses the program's name. One shared builder is wanted, so both paths say things the same way and cannot drift apart.

This file builds its message with a local Message class. It appends C strings up to one byte short of a 320-byte buffer, and say() adds a line feed and calls platform::writeStandardError. The Windows handler has its own copy. That copy adds hex and decimal formatting for DWORD values, keeps an unsigned length, and ends lines by streaming "\n" before write(). Because of that, a full buffer silently drops the line feed there. It also starts with a fixed "Tiltlog: " prefix.

I'll move one class into the platform header beside writeStandardError. It keeps the append and say() behaviour from here and takes hex and decimal from the Windows copy, typed as std::uint32_t so the header needs no Windows types. That means adding <cstdint> there. Here I'll use platform::Message and drop <cstddef>, which probably nothing else in this file needs. The Windows handler then uses platform::programName() and say(). Since say() writes the line feed into the byte the append loop always leaves free, a full line still ends with a line feed. Tests should check that the last words here read exactly as before. They should also check that the Windows text begins with the program's name, and that hex and decimal give the same digits as before.